The "add this file name to the closed list unless it is already there" check is written out twice: once when draining IN_CLOSE_WRITE events and once in FolderChanges::Merge. Both places should share one definition of that rule, so the two cannot drift apart when it changes.

Today DrainEvents handles an IN_CLOSE_WRITE event by searching seen.closed with std::find and pushing the moved name only if it is absent. FolderChanges::Merge does the same search-then-push for each entry in later.closed. The rule is the same in both places but is written twice. If someone later changes it, for example to keep the list ordered, they could update one copy and miss the other. I'll give FolderChanges a small member that adds a name to closed unless it is already present, declared in the header next to Merge. Both call sites will use it.

The DrainEvents path currently moves the name in. Taking a const reference costs one string copy per close event of a name not yet listed. That is negligible next to the syscall, and I prefer one simple signature over an rvalue overload. Behaviour should stay identical: the first occurrence is kept, order is kept, and duplicates are dropped. A test should check that closing the same file twice, and merging changes that share a closed name, each leave a single entry in their original order.